When an input file is opened and a value inside a hydrological row or a soil row cannot be read, the form does not show the values on that row that came before the bad one. Reading stops and the error is reported, but those earlier values never appear. Take a row whose rain is fine and whose irrigation is damaged: the grid should show the new rain, and the irrigation cell should keep what it held before. Every value read should show up as soon as it is read.

At present the reader reports progress only once a whole row is done. In the hydrological loop it reads Rain, Irrig, Evap and IrrSal for step i and only then calls Tell(InputItem::HydrologicalRow, i). The soil block works the same way: the thickness line sends a single Thickness message after all zones, and each porosity row sends a SoilRow message after LeachEff. When PointStringToFloat throws partway through a row, that row's message never goes out. So the display gets no word of the values already stored in d_ for that row, and they never reach the grid.

I want one message per value, sent right after the value is stored: Rain, Irrig, Evap and IrrSal carrying the step, and Thick, TotPor, EffPor and LeachEff carrying the zone. The message order then follows the file order, and a failure leaves every earlier value already displayed. IrrSal keeps its fallback to SaltIrrig on ConversionError and is reported after that choice is made. The thickness loop sends one message per zone. The display has to change to match. ShowHydrologicalRow becomes a per-item setter that writes the step number plus one cell. ShowSoilRow becomes a setter that takes a column and a value. Thick still calls ShowHydrologicalFrame before it writes, because a file with zero time steps never sends a hydrological message.

The tests need to check that the listener receives the per-value items in file order. They should also check that a one-layer file sends no Thick message for Layer2. Finally, a damaged irrigation field should leave that row's new rain visible and its old irrigation in place.